Round-tripping some block mappings with an explicit `?` key goes wrong. The failing inputs are `?\n::`, `? a\n:c: d\n`, and the same shapes inside a sequence or a nested mapping. A `:` that has text right after it, on the line after a `?` entry, gets read as that entry's value indicator. In block context it actually begins the next key. These inputs should round-trip and keep their data.

In `place`, each mapping entry's colon comes from `colon_after`. It walks forward from the key's end past white space and comments and returns the first `:` it finds. It does this whether or not that `:` could be a value indicator. In a block mapping, the value's `:` must be followed by white space or the end of input. So a `:` followed by `:` or `c` is the start of a plain scalar that serves as the next key. The loader then wrongly gives the `?` entry that colon. The guard that drops colons left of the mapping's column does not help, because these colons sit at the mapping's column.

My fix is to pass `colon_after` a flag, `!frame.flow`. When the flag is set and the byte after the `:` is not blank or a break, it returns nullopt. End of text counts as a valid colon. Flow mappings keep the current behaviour, since there `:` may be followed directly by text such as JSON-like `"a":b`. The header declaration also needs the new parameter, and any other callers still need checking. The test should round-trip the four inputs above.